When a completed word would push the score beyond the largest 32-bit value, the game should not wrap or misbehave. Instead, that word should end the game as a loss, the same as any other failure. The pre-word score goes to the high-score table, and a fresh game begins with an empty board and a score of 0.

Landing a tile runs the word search, clears matched words, adds their value to the score and settles the board. The score is a 32-bit integer, and nothing probably guards the addition. A score near INT32_MAX plus a word's value would overflow, which is undefined behaviour and in practice wraps to a negative number. I want scoring to check whether the addition would pass INT32_MAX before doing it. If it would, the game ends through the existing failure path, so the "You Lose" message box, the name prompt, the high-score entry and the reset are all shared with a normal loss. Clamping at the maximum is the obvious alternative, but it would leave a game that can never score again. Ending the game is clearer. The recorded score must be the value from before the word, never a partial or wrapped sum. The check belongs in the scoring code, which I still need to find and look at.

The test sets up "c" and "a" and drops "t" to make "cat", which the test notes is worth 8. It sets the score to INT32_MAX − 3 and answers "Max" to the name prompt. It checks for exactly one "You Lose" message and a GameOverCause::Failure cause. It checks that the first high-score entry holds INT32_MAX − 3, that the score is back to 0 and that no board cells remain.